Name lookup is on the hot path of every command step. Each parameter a command reads compares its name against candidates with the case-insensitive comparison of Shift-JIS text, and that comparison decodes and folds every character even when the texts cannot match or are already identical. The comparison should get cheaper in the common cases: different lengths, exact spellings, and plain ASCII. It must give exactly the same answers as today, including for double-byte letters and trail bytes that merely look like ASCII letters.

Today sameText keeps two offsets and walks both strings with foldedChar, comparing folded code points and advancing each side by its own character length. Only at the end does it check that both sides are used up. So a pair that differs only in length still costs a character walk, and so does a name spelled exactly as the command spells it. Since folding never changes a character's byte length (codes below 256 take one byte, the rest take two), texts of different sizes can never match. I can return false on a size mismatch right away and true when the bytes are equal. After that check one offset serves both strings. Where both bytes are below 0x80 I compare them with a local ASCII lowercase helper. Otherwise I fall back to foldedChar at the shared offset.

The risk is in the mixed cases. A lead byte against an ASCII byte, and a trail byte in 0x40–0x7E that looks like 'A' or 'a', have to keep behaving as before. The shared offset is only correct if both sides advance by the same length whenever they match. That follows from the length-keeping property: when foldedChar values are equal, their byte lengths are equal.

Hand-picked cases won't catch a slip there, so the test compares sameText against the old two-offset walk. It enumerates every text of up to three bytes built from the edges of the letter, lead and trail ranges, and requires zero disagreements. It also requires that some pairs fold equal while differing, so the run is not vacuous. In the same pass I'm cutting per-step allocations in the command cache and interpreter, which is separate work.